When reading the settings file, an oversized file is read in full, whatever its length. Reading should stop after 64 KiB so that a huge or hostile settings file cannot slow startup or use large amounts of memory. Settings that appear only beyond that point must be ignored.

The table-driven test already covers many odd settings files: CRLF line endings, the same key in another section, scrambled bytes, a named pipe, a directory, and a lock file that is a pipe. None of them covers size. Today the loader probably reads the whole file before parsing, so a file padded with megabytes of junk is accepted, and any valid key inside it still takes effect. I want the reading capped at 64 KiB. The parsing code that applies the cap still needs a look: it should stop reading, not fail, so that settings near the top of the file still apply.

The test row I'm adding pins down the boundary. It holds exactly 64 * 1024 newline bytes followed by "[General]\nmotsSansRetour=true\n", and expects an empty result. That means the section just past the limit is never seen, even though the padding itself is harmless. Using newlines as padding rules out any effect from line-length handling, so only the byte count matters.